str_upper is slow on long lines: it tests every character with its own branch before changing it. It should upper-case a to z just as it does now and leave every other byte unchanged, but run fast enough that big symbol files are not held up by it.

Right now str_upper walks the string with a range-for. For each char it checks that c is between 'a' and 'z' and, only then, writes c - 'a' + 'A'. That conditional write is a branch per byte, and it probably stops the compiler from vectorizing the loop. The rest of this work aims at throughput as well: deque tables so records never move, and header compares at lengths known at compile time in sec_kind. So this hot loop is worth tightening too.

I'll make the loop branch-free over the raw buffer from data() and size(). Each byte becomes an unsigned char. I take a single unsigned range check, (unsigned char)(c - 'a') < 26, and from it subtract either 'a' - 'A' or 0. Every byte is written, so the compiler can process many bytes at once. The unsigned wrap handles bytes below 'a'. High bytes (128 and up) and signed chars fall outside the range and come back unchanged. A test should pin down these boundaries: '`', 'a', 'z', '{', '@', 'A', 'Z', 0x00, 0x80, 0xFF and an empty string.